When a page cannot be created or put in place, for example because a sticky folder refuses to replace another user's page or another program takes the name just before the rename on a card, the run ends with an exception that BuildGallery's caller has to catch. The user should instead see this the same way they see a refusal for lack of disk space: a host notice reading "Ошибка создания файла! <name>", followed by the usual end of the run. Separately, the disk-space test should state the free figure it expects in that notice instead of recomputing it.

In nameTakenJustBeforeTheRename the test wraps BuildGallery in a lambda that catches EInOutError and keeps its what() text. It then checks that the text starts with "Ошибка создания файла! " and names one of the three pages. The other suites rely on the same exception in the same way. The user-files tests catch it around BuildGallery, and the run-level tests catch it around run.Run(). Meanwhile the disk-space refusal already reaches the user as a "notice ..." call on the host. So one kind of failure talks to the user and the other escapes to the caller. I want both to end as a notice.

The file-creation error will probably become its own type, since UnfinishedFile::Open's comment should say it throws EFileNotCreated. The build would catch that type and turn its text into a notice, and the run would then finish as usual. The user-files expectations show "notice Ошибка создания файла! 02.html" placed just before "hide", which means the progress is still hidden afterwards. In this test I drop the try/catch and call BuildGallery directly. I filter host.calls for lines that begin with "notice " and strip that prefix to get back the same text the old catch produced, so the existing prefix and page-name checks stay as they are. I also compare the number of notices to 1. The run must report the page once and must not pile a second notice on top of it. I use notices.value(0) so that an empty list gives an empty string rather than a crash, and the size check then fails the test in a readable way. The comment above the test should say that the run ends in the notice.

The disk-space test has a separate weakness. It reads statvfs, multiplies f_bavail by the block size and passes that through a local Megabytes helper to build the "свободно X,Y МБ" part of the regex. That formatting repeats what the product does, so a wrong rounding or a wrong separator in the product could be copied straight into the expectation. I would rather pin the figure per row. I add a "free" column with "1,1" for the 1200k tmpfs with nothing on it, "0,0" for the row left with about 64 KiB, and "3,2" for the linked two-batch row with room for 278 pages. The two-batch row that is not refused gets an empty string, because no notice is checked there. These values assume the notice rounds down to tenths of 2^20-byte megabytes, and a comment on the column should say so.

The new column is called free, which clashes with the existing qint64 local of the same name. I inline that local into the remaining check that f_bavail times block is below needed. That check still matters, because it proves the disk really was too small before the run starts.

With Megabytes gone, the "needed" figure needs another check. I read the captured whole and tenth digits as a double and require that value times 1024 times 1024 to be at least needed bytes. In other words, the shown need may be rounded up but never below what the pages took where there was room. The failure message prints the byte count so that a mismatch can be diagnosed.

The tests should pin down three things. There is exactly one creation-failure notice, its text is unchanged apart from the "notice " prefix, and the run still ends normally. For the disk-space rows, the free amount shown matches the fixed strings, and the needed amount never falls short. The related removal and folder-list tests for a self-referencing link belong to the same round of work but do not touch this file.